When the local model is unusable, `status` gives one fixed reason. It does not say which settings file was looked for or whether it was read, missing or unreadable. It does not say whether the API key came from the settings themselves or from a key file, which path that was, or what mode it had. A hand-edited settings file with a typo only earns "not valid JSON", with no hint of where it breaks. The `doctor` command should be able to tell a person what was tried and where it went wrong: the settings origin, the key's origin, and the position of a JSON error.

Today `loadModelSettings` returns a bare default `ModelSettings` in two cases: when there is no path, and when `symlink_status` reports the file as not found. The caller cannot tell those two apart, or tell either from a file that was read and happened to set nothing. On a read failure it returns only a problem string. For the key, `readApiKeyFile` returns a `std::variant` of the key text or a `KeyProblem` carrying only text. Once the key comes back, nothing remembers where it came from. A diagnostic has nothing to report beyond the final verdict.

I want every outcome to leave a readable origin on the settings. "none: neither XDG_CONFIG_HOME nor HOME is an absolute path; the defaults apply" covers the missing path. "<path> (not there; the defaults apply)" covers the missing file, then "(cannot be read)" and "(read)" cover the other two. A separate `apiKeyOrigin` names either "apiKey in <path>" or "apiKeyFile <path>", each followed by the mode in octal when it could be seen. Both fields have to be added to `ModelSettings` in its header, and the `doctor` output, probably in another file, will print them.

The variant can't carry this, because the origin is wanted on both branches. A key file that others may read fails, yet the origin with its mode is exactly what a person needs to see. So I replace the variant with a small `KeyFile` struct holding an optional key, a problem string and an origin. The `problem` lambda fills in the text and returns the whole struct, and the origin is built up as the function runs. The path goes in first, and " (mode …)" is appended only when `fstat` succeeds, so a failed `fstat` leaves the bare path. In the same spirit, for an inline apiKey I set the origin before the `stat` call and add the mode only after it succeeds. If `stat` fails, the origin still says where the key was meant to come from. The problem texts themselves stay worded as before and still never include the key.

For the JSON position, `parseModelSettings` currently calls `nlohmann::json::parse` with exceptions off, so the error detail is thrown away. I switch it to the shared `vantrel::parseJsonDocument`. It throws `JsonParseError`, whose message reads like "not valid JSON at byte N: …", and I prefix it with "Model settings are ". The request decoders move from `json_failure.h` to this same header. The response and stream decoders that really do want a discarded value move to `parseJsonDocumentOrDiscarded`. That way every parse goes through one place and gives the same wording. The `is_object` shape check stays as it was.

There are edge cases to keep in mind. A read error still ends in `withProblem`, and now the origin is set on that result too. A parse problem keeps its trailing " (<path>)" because that suffix is appended after the origin is set. The apiKeyFile branch overwrites `apiKeyOrigin` when both apiKey and apiKeyFile are present, which matches the key that is actually used, since it also overwrites `apiKey`.

A test should drive `doctor` through each case that `status` reduces to a fixed reason. Those are: no settings file, settings pointing at a closed port, a key file with mode 0644, and a truncated settings file. It should also cover a healthy run. It needs to pin down the exact settings-origin line, the key-mode message naming `chmod 600`, and the truncated-file message with its byte offset and the path in parentheses. Connect times in the output vary, so the "after N ms" digits should be normalised before comparing.